Painting the board can stall. When the view changes, the next paint scales, turns and mirrors the whole picture inside the paint itself. That work should happen when the pixels or the view change, so that a paint only copies a ready image and repaints stay smooth.

Today `PictureCache::drawn(board)` is const but fills mutable caches. When the drawn size, the quarter turns or the mirror differ from what it last made, it scales `source_` into `upright_` if the upright size changed and transforms that into `drawn_`, and `paintPicture` calls it on every paint. `prepare` only wraps it, and `BoardView` calls `prepare` only when pixels arrive. So a turn, a mirror or a new frame is handled in the middle of a paint. I will give the real work to a non-const `prepare`, drop the `mutable`s, and leave `drawn()` as a plain getter.

`BoardView` then needs a public `viewChanged()` in place of `pixelsArrived`. `CPlacementDlg::repaintBoard` should call it on any repaint that is not `Repaint::None`. Between a view change and its prepare, the cached image can be the wrong size, so the paint scales it into the target rectangle and skips a null image. Tests now call `prepare` before `drawn()`. They should check that the image is still null before decode, and that it has the drawn size after each sharpening.